The text-fit check opens each window and message and reports any text that is cut off, in every language. It does not yet cover the holdings overview: its table page, its chart page, the dialog that lists a holding's open purchases, the closing-prices window, or the error message from a price file that cannot be read. These are the newest screens, and they show long names, prices and translated titles. Until they are checked, clipped columns, labels or titles there go unnoticed. Please add them to the check, with enough data that the grids and charts show realistic content.

The check keeps two tables of cases, windowCases and messageCases. Each case has a name, a modal flag and an opener that acts on the Program. In cutsWhenOpened, the case runs its opener and then looks for a visible top-level widget whose objectName equals the case's name. This matching works only when each case opens a different top-level window. The holdings charts, though, are a page inside the HoldingsWindow, so a case named "HoldingsCharts" would never find its window. I will give WindowCase an optional window field, defaulting to nullptr, and match against it when it is set and against the name otherwise. The existing cases stay exactly as they are, and the same window can be checked with different pages showing.

The data is the harder part. The test books hold only the demo trades from bookDemoTrades, and as far as I can tell they carry no closing prices. Without prices the overview probably shows empty value columns, and the pie only says that no stock has a price. That is the least demanding layout, not the one users will see. So in program(), right after the demo trades, I will open the books through Books and add data. First comes a purchase of GARAN for a second owner with Turkish letters in the name, "Mehmet Öztürk". Then come prices stored with storePrices. GARAN gets a price from yesterday and an older one from forty days ago. AKBNK gets one from three weeks ago, so it counts as stale. THYAO gets 1234.5678, which makes a wide number. ASELS gets no price at all. The prices are dated relative to the current date, so "yesterday" and "stale" mean the same thing on any day the test runs. This all happens before Backups::beforeOpening, so the backup copy contains the same data.

The new cases are these. HoldingsWindow opens through Portfoy1Click and turns to page 0. HoldingsCharts opens the same way on page 1, with its window name set to HoldingsWindow. OpenPurchases selects the grid's first row and calls showOpenPurchases, which waits for the dialog to close, so I mark that case modal. Afterwards the overview is hidden, probably so it does not stay open behind later cases. ClosingPricesWindow ticks AllStocksBox before opening from the menu, so the list holds every stored price, the long THYAO value included, and not just one stock's.

For the message case, I want the real text the import produces, not a made-up one. I will write thirty lines into a QTemporaryFile. Each line has the date 31.02.2024, which cannot exist, and a comma-decimal price. I then pass the errors from readPriceFile through priceFileErrorText and show the result with Messages::error. This tests how the message handles a long list of errors, which is the case most likely to overflow.

Adding these cases will surely turn up clipping in the windows themselves, and that has to be fixed alongside. The grids size their columns with resizeColumnsToContents. In the overview, the last column also stretches. The pie shows a label on each slice when there are at most twelve shares, next to a small pie, and its title is long. Those places need their own changes: column fitting that takes the header and cell texts into account, and a pie that relies on its legend.

The test should pin down that every one of these windows and the message opens and reports no cut text in each supported language. That covers the stale and missing prices, the four-decimal price, the owner name with special letters and the thirty-line error message, so that any future change that clips them fails the check.